Playing a CUE image's audio with -m never comes back to the rest of the program. Once the sound output is playing, the player spins until a break and the break ends the process from inside it, and a break that arrives while the output is being opened is acted on right there as well. That leaves the end of a run (the break message, flushing output, the exit status, stopping the drive) scattered across several places. I want image playback to return to its caller like any other step, so that every run, broken or not, ends through the same final handling.

Right now `play_pcm` opens the files and the output, queues the first audio, unpauses, and then calls `spin_until_break(top_up)`. That function is declared `[[noreturn]]` in the bios header, so the player never returns. In `open_output`, `break_point()` is a bare call: a break held off while SDL worked runs the break sequence right there. The file's header comment still says the main thread "runs the break sequence there, silencing the output first". Cleanup depends on the break sequence calling `stop_pcm` from wherever the process happens to be.

I am splitting playback into two calls. `start_pcm` does everything up to unpausing and returns 1. `feed_pcm` wraps `top_up` so the caller can keep the output fed once a second. The spinner moves into the bios code, which runs it with `feed_pcm` and returns once it stops, so this file no longer needs `bios.h`. The other approach would be to keep the loop here and just make it return. But the drive path spins too, and owning the spinner in one place avoids duplicating it. `break_point()` now reports whether a break came in. In `open_output` a caught break makes it return 0 before the "no sound output" check, so `start_pcm` takes its existing failure path, `release()`. Then the run's end prints the break message, with no second error message. I am rewording the comments to say breaks are "let in" and the output is silenced "on its way out", not by the player.

Edge cases: a break during opening must leave nothing playing and print no sound-output error. `top_up` still releases the output on the tick after everything has played out, so a later `stop_pcm` finds nothing and does nothing. The no-sound build's stub needs the same rename and an empty `feed_pcm`. A test should check three things. A break during the open returns 0 silently. A break while playing silences the audio before the break message. Lost terminal output stops the spinner and leaves the audio silenced.